Entries bound to record fields accept anything the operator types. A text entry takes more characters than its field stores, so the extra is silently lost. A number entry takes text that is not a number, or that has too many digits, and it is dropped without a word. The wanted outcome is that entries stop at their text field's size. Number text that does not fit should be refused, with the field's name and its valid range shown, for example "-999.99 .. 999.99".

Today a Binding only has text() and set_text(). A FieldBinding's set_text reads the typed text through the picture into the record. It has no way to say "this won't fit" before writing, so the form cannot warn anyone. ControlState also carries nothing about entry length, so neither engine can stop typing at the field size. I'll add a virtual check on Binding that returns an optional reason, defaulting to none, so non-field bindings stay untouched. The reason carries the variable's name and a range string. FieldBinding will do the same read as set_text but on a copy of the record, so the check and the actual write can't disagree. Window gets an unfit(number) wrapper for the form to call.

For length I'll put a max_chars on ControlState, with 0 meaning no limit. bind_record_controls sets it from the size of a text field or memo. The Qt engine then applies a validator, and the test engine refuses further characters unless the text is being replaced. Tests should check that an over-long entry stops at the limit, that a replacing keystroke still works when the entry is full, and that a bad number yields the field name and the range, including the unsigned case "0 .. high".